Two problems with the capture tool's command line. First, `--wav` cannot be pointed at standard output with the usual `-`. Worse, nothing stops `--raw` and `--wav /dev/stdout` from both writing to standard output, which mixes frames and sound into one useless stream. Second, a key scripted at or after the last frame written is silently dropped, so the user believes it did something. I want `--wav -` to mean standard output, a clear error when raw frames and the WAV would share standard output under any name, a warning for keys that change nothing, and help text that says all this.

Today the argument parser copies the value of `--wav` into `parsed.wavPath` as given. A `-` therefore becomes a file literally named "-". The later checks confirm only that the frame range leaves something to write and that some output was requested. `--raw` writes frames to standard output. If the WAV path also leads there, both streams interleave, and nothing rejects it. The help text already says a device or pipe such as /dev/stdout is written straight through, so the user can reach standard output by several names: /dev/stdout, /proc/self/fd/1, a symbolic link, or a named pipe that happens to be what stdout is.

For `-`, I map it to "/dev/stdout" at parse time. The writer then treats it like any other device path and needs no special case. To detect a clash, I don't compare strings, because that misses every alias. Instead I fstat STDOUT_FILENO, stat the named path, and compare st_dev and st_ino. Equal values mean the same file, device or pipe, however it was reached. If either call fails the check answers false. That is reasonable, because a path that doesn't exist yet cannot already be standard output. I skip the check when `--help` is given and only run it when `--raw` is set and a WAV path exists. The rejection names both options and tells the user to give `--wav` a file of its own. Running this in the parser means a live stat of the process's real stdout. Tests must control what stdout is, for example by redirecting it to a file and passing that file's path as well as /dev/stdout.

For keys, `CAPTUREEndFrame` already computes the exclusive end, and an exit key pulls it in to the key's frame plus one plus the fade steps. A key goes down after its frame is shown, so one at frame `last = end - 1` or later affects no written frame or sound. I add `CAPTUREKeysPastTheEnd`, which counts such keys and remembers the first one met in script order. That is the earliest only if the keys are ordered, which probably holds after `CAPTUREParseKeys` but still needs a check. It returns an empty string or a warning phrased for one key or several.

This is a warning, not an error. A script may be reused with a shorter `--to`, and the capture itself is still valid. So main prints it to stderr with the program name after handling `--help` and before looking for ffmpeg, then carries on.

Tests should cover several points. `--wav -` should yield "/dev/stdout". `--raw` with `--wav -` should fail while stdout is a file, and so should `--raw` with `--wav` given that same file's path. `--raw` with `--wav` pointing at some unrelated file should pass. For the warning, cover keys exactly at `last`, one before it, several past it, and an exit key that pulls the end earlier. The help text needs a sentence saying FILE - is standard output and that `--raw` and `--wav` cannot share it.